When a preference changes, listeners are notified from a copy of the listener list. If one listener unregisters another during notification, the removed listener is still called afterwards, and it may already be destroyed. A listener taken off the list mid-notification should not be told. Unregistering during notification should otherwise keep working as before.

Right now setPreference, for an existing entry, copies entry->listeners into told and calls preferenceChanged on every pointer in that copy. Copying protects the loop itself from a listener that unregisters itself or another while being told. But the copy also keeps stale pointers. If the first listener removes the second, the second is still called from the snapshot, and its owner may already have destroyed it. Iterating the live vector directly would make removal invalidate the loop. So I keep the snapshot and, before each call, check with std::find that the listener is still in entry->listeners. The list is small, so the linear search costs little. A listener that unregisters itself has already been told. A later setPreference does not reach it because it is gone from the live list.

The test registers two listeners on the same key. The first one's handler unregisters both. Then the value is set twice. The first listener should hear only "Zoom=2". The second should hear nothing, on either the first set or the later one.